The pattern and enable-tab code uses the word "spec" for two unrelated kinds of object: per-bit signal entries from the logic index and set-enable settings of a pattern. This makes the code confusing to read. Each should be named for what it actually is, with no change in behaviour.

In PWPatternTab::setupPatternColumns, the loop over the input and bidirectional groups of the signal index calls each CSignalSpec pointer `spec`. It reads that entry's signal type and bit and appends the bit to m_bitsOfType. PWDiagnoseEditor::signalBits does the same kind of walk. Meanwhile PWEnableTab uses `spec` for LxLibSetEnable objects, and it has shownSpecification and a header comment about "such a specification". So one short word stands for a signal-bit entry in one place and a set-enable setting in another. A reader moving between these classes cannot tell which one is meant.

I rename the CSignalSpec loop variables to `bit`, since each entry yields a signal bit. I rename the LxLibSetEnable parameters and locals to `setEnable`, shownSpecification to shownSetEnable, and reword the comment to "enable setting". Every declaration and every call site of shownSetEnable probably needs a look. This is a pure rename, so the loop bodies, conditions and group lists stay the same. A build plus the existing tab behaviour is enough check; no new test is needed.